Reading numbers back from a settings store is slower than it should be. Every number read asks the store afresh whether it was written in the other byte order, and that means looking up the page-list count entry each time. A rebuild that reads many numeric entries repeats the same lookup over and over, though the answer cannot change until the store's contents do. The answer should be worked out once per content and reused. It must still be right after entries are added, set or removed, after a stream is read in, and after one store is assigned to another.

Today `WrittenInOtherByteOrder` calls `GetCollectionItemInfo` on the count entry of `kPropertyPageList` on every call. It then judges, comparing unsigned, whether the count reads as a reversed small number. It is asked for every number read back, probably through `FixByteOrder`. So a store with many numeric entries pays for a collection lookup per number, and the answer stays the same as long as the collection is untouched.

I plan to split the check in two. A const `CountReadsReversed` keeps the present lookup and test unchanged. `WrittenInOtherByteOrder` then becomes a lazy cache in a small three-state member, `mByteOrder`, which can be unknown, same or other. It starts unknown and is computed on first demand. I prefer this to computing the answer eagerly in `Read`. Entries can also arrive through `Add` and `Set`, and one of those writes may be the very count entry the test depends on. An eager answer set only at stream-read time would then go stale. A lazy answer also costs nothing for a store whose numbers are never read.

The cache has to be dropped wherever the entries change. A new `Changed(error)` resets the cache to unknown and then records the error through `Result`. `Add`, `Set`, `Remove` and the `UnflattenCollectionFromHdl` call at the end of `Read` go through it. I reset even when the collection call fails: a failed call might still leave the collection altered, and an extra recomputation is cheap. Paths that fail before touching the store keep using plain `Result`. `SetAttribute` changes only attributes, not the bytes the count is read from, so it probably needs no reset, though I should confirm it writes no item data. In `operator=` I set the cache to unknown instead of copying the other object's state, so the assigned object works its answer out from its own store. Any copy constructor should be checked too; the default member initializer covers it unless it copies the field explicitly.

A test should read numbers from a store written in the native order and from one written in the other order, and get the same values as before. It should then change the count entry with `Set`, and separately `Read` a stream of the opposite order into an existing store. In both cases the next numeric read must reflect the new order rather than the cached one. It should also check that after assignment the target reports its own store's order.